The name for a set of allowed exit statuses, `Codici`, says "codes", yet everywhere else the checker talks about unit outcomes and exit statuses as "esiti". The name should match what it holds, so readers of the judge and fault tables stop mixing up statuses with other codes.

Today `Codici` is an alias for `std::bitset<256>`, documented as "a set of exit statuses". It comes with the helpers `codici()` and `testo_codici()`. In the class declaration, `senza_dialogo` returns one and `stato_non_ammesso` takes one. The same vocabulary leaks into fields: `TestoFinestra::codice` and the `codice` read through `RIFIUTI[...]` and `p.fine` hold exit statuses too. Meanwhile the judge compares against `esito` and builds `esiti_unita`. Two words for one idea make the checks harder to follow. I'm renaming to a single term, `InsiemeEsiti`, with `insieme_esiti()` and `testo_esiti()`. I'm not introducing a wrapper class, because the bitset operations (`set`, `test`, `|=`) are exactly what callers want.

Behaviour must not move. The rename touches every site at once: the `attesi` function-pointer type in `TipoGuasto`, the fault helpers such as `pulito`, `se` and `o_pulito`, and these declarations. The `fine.codice` field has to be renamed wherever it is defined, and that definition still needs a look. No new test is needed. The existing runs should simply build and give the same verdicts.